A press-if-shown step in an input script waits for its widget for up to its seconds limit. When a different screen comes instead, the step still waits out the whole limit. A generous limit for slow machines therefore costs that full time on every run where the widget never appears. Script authors want to name the widgets that can come instead, with `press-if-shown NAME SECS until OTHER...`, so the step goes on as soon as one of them shows.

Today a press-if-shown step parses only a widget name and seconds. In `update` it either presses the widget once it is found, or it moves on with `advance(0)` when `m_waited >= step.seconds`. It has no other way to end early. So the limit has two jobs: it is the patience for slow machines and also the delay when the widget will never come. A slow machine needs a large value, and every fast run then sits idle. I will store a list of alternative names on the Step as `until`. The parser will accept an optional trailing `until` followed by names. Any other trailing word is rejected, as is `until` with no names after it. In `update`, a static helper `shownInstead` checks the running scene with `ScreenCheck::findShown` for each name and returns the first one that is shown. When it finds one, the step logs which widget appeared, says that NAME is not pressed, and advances with no settle.

The new branch sits after the press branch and the timeout branch. So if NAME and an alternative are both shown, NAME is probably still pressed. That needs confirming against the earlier condition in the chain. For steps with an empty `until` the helper returns null, so other kinds should behave as before. I should still check what `findShown` does with a null scene. The comment block at the top of the file also needs the new syntax. Tests should cover the two parse errors, the early exit when an alternative appears, and the log line. They should also cover precedence when both widgets are present, and that the plain form still times out at SECS.